The core interface is supposed to be the only way into the emulated console, but the exact-ROM checker still reaches into the core's cartridge internals to learn which iNES header the core accepts and which ROM dump it is sealed to. I want both facts published through the core interface itself, so tools can check a ROM file without depending on private core headers, and so each fact has a single definition.

Today the exact-ROM checker includes cartridge/ines_header.h and cartridge/rom_profile.h and binds ExactRomHeader to kExactInesHeader and ExactRomDigest to kRomFileDigest. Both are core internals, so the checker depends on the core's private layout rather than on its interface. The header comment in the interface says every function takes the machine first and refuses a null one, except core_create, core_trap_kind_name and sha256.

The header bytes are sixteen fixed values that document themselves: mapper 4, 512 KiB PRG-ROM, CHR-RAM, no flags, plain iNES. I will publish them in the interface as a static const array sized by a new byte-count enumerator, and move the explanatory comment there. The cartridge's kExactInesHeader then becomes a reference to that array, so there is one definition. The digest is different: it is 32 opaque bytes the core's implementation already owns. Exposing it through a function keeps the value defined inside the core and avoids duplicating it in a header. That function takes no machine, so it joins the exceptions in the top comment.

In the checker, ExactRomDigest becomes a pointer instead of an array reference. Any use there that relies on sizeof or on the array type probably needs a look. A test should check that the published header matches what core_attach_rom accepts. It should also check that the digest function returns non-null with no machine and equals sha256 of the accepted ROM file. Finally, the checker's verdict should be unchanged for the exact ROM and for a near miss.